Key notices posted to the module window's queue are handled later, and by then the user may have let go of Shift, Ctrl or Alt. The handler then sees the wrong modifiers. Each queued notice should keep the modifier state that was held when it was posted, so a shortcut acts as the user pressed it.

Today TEKNoticeQueue::Post stores only the notice and its param in a TEKNoticeEntry. Whoever takes the entry later has to read the modifier keys at that moment, and that reading can differ from what was held when the key arrived. The clean fix is to capture the shift state at post time and carry it in the entry, the same way Param is carried. Post gets a TEKShiftState argument that defaults to 0, so callers that have no modifiers, or don't care, keep compiling. The callers that post key notices probably need updating to pass the real state, and the Take side needs a look so it uses the stored Shift.

There is one edge case. When the queue is at kCapacity, a notice is dropped as a repeat only if it matches the last entry. The shift state has to be part of that match. Otherwise a held key pressed first plain and then with Ctrl would lose the Ctrl variant. If the shift differs, the oldest entry is evicted instead. Tests should pin down that Take returns the posted shift, that a full queue still drops an exact repeat, and that the same notice and param with a different shift still gets in.